Every request our client makes to the server sends the API key header, and some also send a body. If the server, or something in front of it, answers with a redirect, the request may be followed to another location, carrying the key and the body with it, depending on how the shared httpx client is configured. We want no request, sync or async, to follow a redirect, whatever the client's own setting. The key and the body must go only to the configured base URL.

Right now every synchronous call goes through a `RequestFunction`, which is either the parent's shared `httpx.Client` method or the module-level `httpx.<name>`. `add_verify` appends only `verify=` with the TLS context, and only when there is one. The async paths in `send_request` call the client's method directly with `headers` and an optional extra keyword. Nothing says anything about redirects, so behaviour follows whatever the shared client was built with. A user-supplied client with `follow_redirects=True` would carry `api_key_header` and any json/files/data to a redirect target.

The fix is to pass `follow_redirects=False` on every call, not to touch the client. Passing it per request wins over the client setting, and it leaves the user's client object alone. Since `add_verify` is already the single place every sync caller uses to finish its keywords, I'll widen it to `add_keywords`, which always adds `follow_redirects=False` and then `verify` when present. Renaming it makes every caller get recompiled and reviewed: the download, send, stream and health paths. The async calls have no such helper, so each one (send_request, get_result, stream_output, is_healthy) gets the keyword inline. I'll add `follow_redirects` to the interned names and update the header comment.

A redirect response is then returned as-is and `raise_for_status` runs on it. I believe httpx treats a 3xx as an error there, but that needs checking. Tests should point both a shared client with redirects enabled and the no-client path at a server that answers 302. They should assert that the second location never receives the key and that an error comes back, for both sync and async.